The SMTP test dialogue accepts a multiline reply whose lines carry different codes. RFC 5321 4.2 says every line of a multiline reply carries the same code. Today the dialogue looks only at the code on the reply's last line. So a reply like "250-…" followed by "550 …", or one that starts with a greeting code and ends with a different code, gets judged as if it were well formed. A reply whose codes disagree should count as malformed and fail the current step, the same as any other bad reply. This should hold whether the reply arrives in one read or is split across several reads.

Right now `Received` calls a free helper, `ReplyCode(pending_, text)`. The helper appends the new bytes to `pending_` and builds a fresh `ReplyAccumulator` on every call. It feeds the buffered text through that accumulator and parses each complete line with `ParseReplyLine`. It returns the code of the first line marked last, 0 for an unparsable line or an oversize reply, and -1 while lines are still to come. Nothing compares the codes of continuation lines with one another or with the final line. That is the gap: a reply with mismatched codes is accepted on the strength of its last line.

To check that every line carries the same code, the dialogue has to remember the code of the continuation lines already seen. Those lines may have arrived in an earlier read. A free function that rebuilds its accumulator on each call has nowhere to keep that code. So I am moving the reply state into the class. The `ReplyAccumulator` becomes a member that is fed only the new text, next to a `continuedCode_` and a `replyBytes_` counter. That replaces the `pending_` string. `ReplyCode` becomes a private member function. The 64 KiB bound stays the same, but it is now measured by counting the bytes received for this reply rather than by the size of `pending_`. Any line whose code differs from `continuedCode_` (when that is nonzero) returns 0. 0 never matches a step's expected code, so the step fails with its own fail text, just as a malformed line does today. The header needs the new members, the accumulator include, the method declaration, and a doc comment that mentions the same-code rule. The `mail/smtp_dialogue.h` include probably isn't needed anymore; that still needs a check.

Once a reply is judged, `Received` has to reset all three pieces of state: it clears `lines_` and zeroes `continuedCode_` and `replyBytes_`. This keeps the existing rule that bytes after the reply in the same read are dropped. It also stops one reply's code from leaking into the next.

Tests should cover several cases. "250-a" then "250 b" in a single read passes a step that expects 250. The same reply split across two reads also passes. "250-a" then "550 b" fails, in one read and when split across reads. A mismatch between two continuation lines also fails. Finally, a second reply after a good one is not judged against the first reply's code.